When I type an address with a space or an accented letter (for example a path with a space and a query with "é") and press the search button, the address written to history.txt and the one shown after "Adresse :" in the status bar should be the address as it was actually requested, in its percent-encoded form. Both should agree with each other and with the request, so the history and the status bar match what was loaded.

I have not yet pinned down where history.txt and the status text take the address from. Probably one of them uses the raw text from the address field and the other uses the view's address after loading. That would leave a space and "é" unencoded in at least one place, so the same visit could be recorded in two spellings. The rule I want is that there is one valid form of a typed address: the one that goes out in the request. The fix belongs where the typed text is turned into an address, with the log and the status field both reading that same value. I do not want to patch each output with its own encoding. Two separate encoders could drift apart, and the log would no longer match the server.

The test should pin this down end to end against the local server. It routes "/sp%20ace.html", starts a session on "/a", types "/sp ace.html?q=é" and posts the search-button event. It then waits until history.txt, split on "\r\n", has three entries, the title reads "Orvelia v4.2.2 - Espace" and the view has settled. After that it expects exactly one request to "/sp%20ace.html". A second request would mean the address was loaded twice in different spellings. The second log entry and the status line "     Adresse : " must both equal the request form, with "é" written as %E9. This file needs QFile to read the log.